The let-go test for ending and popping to the root scene is hard to read and easy to get wrong. Each case runs an operation twice, once cleanly and once with a scene callback throwing. Each one then repeats the same checks by hand: one throw, identical outcome, and only our references left on the scenes. Passing a "prepare" lambda just to set a scene's throwing call adds noise. I want each case to state its operation, which scene throws and from which call, and get the comparison for free. I also want popping to the root to check which scene is queued next when the exception is caught.

Right now `play` takes a depth, a `prepare` callback and an `operate` callback. Almost every caller passes either a do-nothing `none` lambda for `prepare`, or one that only sets `s[i]->throwIn` to a call name. The test body then does the same thing three times: play clean, play thrown, expect `thrown.throws` to be 1, zero it, compare against clean, and check `clean.references` against `onlyOurs`. That repetition is the readability problem. It also means the clean run is never explicitly checked for zero throws.

I'll replace `prepare` with two trailing parameters: `int thrower = -1` and `const char* call = ""`. When `thrower` is non-negative, `play` sets `s[thrower]->throwIn = call` where `prepare(s)` used to run. A closure is more general, but nothing in this test uses that generality. The index-and-name form says what the case means at the call site, and the defaults let a clean run read as `play(depth, operate)`. I'll add a `using Operation` alias so the signatures stay short.

On top of that, a helper `playWithAndWithoutTheThrow` runs the pair. It expects zero throws from the clean run and one from the thrown run. It copies the clean throw count into the thrown run before comparing the whole `LetGoRun` with `EXPECT_EQ`. It checks that the clean references are `{1, 1, 1}`, and it returns the clean run so the case can assert the specific calls, stack, pixel and purge calls once. Copying `clean.throws` rather than writing 0 keeps the comparison honest: if the clean run threw, that failure is already reported and doesn't get reported twice. The reference check only needs to be made on the clean run, since the thrown run must equal it anyway.

The four cases map over cleanly. Transition-then-end uses depth 1, scene 1 throwing in "enter". Pop-to-root uses depth 3, scene 2 throwing in "exit". End uses depth 2, scene 1 throwing in "exit". The pushed-transition case has no throwing variant, so it stays a single `play` call. Its reference check used to be skipped and I'll now write it out explicitly. Inside the transition lambda I can inline the `Ref<CCTransitionScene>` temporary into `replaceScene(...get())`. The temporary lives until the end of the full expression, and the director probably retains it, so the transition outlives the call. That still needs a quick look, but the pushed-transition case already uses the same pattern. Local `none`, `onlyOurs`, `clean`, `thrown` and `pastTransition` go away in favour of one reused `run`.

For popping to the root, I'll also assert `run.nextAtCatch == "A"`. After the pop, the root should be queued as the next scene at the moment the exception reaches the game, whether or not the top scene's exit threw. Because the helper compares whole runs, this also holds for the thrown run. This assumes `LetGoRun` already records `nextAtCatch` and that its equality and `PrintTo` include it. I should confirm that in the struct above before relying on it.

The test should pin down a few things for each operation. A single throw from the named callback leaves exactly the same call sequence, stack depth, running scene, pixel and purge calls as a clean run. Only our own references remain on each of the three scenes. The clean run must not throw at all. Only the test fixture and body change; the director code under test is untouched.